Each drag gets a working folder under the work root in $XDG_RUNTIME_DIR, which is held in memory. Drags that end without cleaning up, or whose files a destination took long ago, leave these folders behind, and they pile up. Stale folders should be cleared out automatically, but recent ones must be kept.

Today the header declares only `prepare` and `ensurePrivateFolder`: the root is created and locked down to 0700, but nothing ever removes a drag's folder from it. I want a sweep of the root that removes only the entries that are directories, are owned by the current user, and have a modification time older than a cutoff. I check this with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink or a stray file is never followed or deleted. I don't delete every folder outright, because a destination may still be reading files it was handed, so I use an age threshold, ten minutes since the last write, as the default. A missing root just returns 0.

The controller should run this on a worker thread at start-up and at the end of every drag. That declaration belongs in its header. A test should age one folder past the limit and another just under it, age a plain file past it, and then check that exactly one folder goes and that sweeping a missing root reports 0.